The sale, GST and ledger report screen states each keep their own copy of the paged list: the rows, the loading, refreshing and load-more flags, and the "has more" check. The copies drift and are hard to keep in step. These should live in one shared paged-report piece that every screen state exposes, with unchanged behaviour.

Today `SaleReportScreenState` answers `isLoading()`, `rows()` and `hasMore()` itself. The ledger state has its own `items()`, `isRefreshing()`, `isLoadingMore()` and `hasMore()`, and the GST state has its own flags and rows again. I want the paging and loading logic in a single shared object that each screen state holds and hands out. Screen-specific values stay on the state. `totalSale()` and `page()` are the cases the tests still read from the state directly. I prefer this to a common base class because a held object lets each screen keep its own filters and totals while the paging is written once. For the ledger, the shared object reports under names like `isFirstLoad`, `isRefreshingShown` and `hasMoreToShow`, so those tests need rewording as well as rerouting.

This test file only has to follow the new path. The `loaded()` helper waits on the report's loading flag, and the share-export test reads rows and has-more through it. That test should still pin down three things. First, a 34-row period shows 20 rows with more to come. Second, exporting asks for pages 1 and 2 from 2025-04-01. Third, after the export the on-screen list still holds exactly 20 rows, so fetching the full set for the share does not leak into the visible list.